Connecting to 0.0.0.0, or to any address that happens to equal the internal "no session" marker, is not refused up front; it should fail as unreachable. Code asking for the current desk should also never confuse a real desk address with having no session.

Today `Connect` goes straight to the session logic for any `desk` value. 0.0.0.0 would even reach this machine. `CurrentDesk` returns the input channel's `PeerAddress()`, or `kNoAddress` when there is no session. Callers compare against that sentinel, so a desk whose address equals `kNoAddress` would look like "no session". The snapshot tool and `DeskAddress` each check `kNoAddress` and 0 by hand. I want one shared predicate for forbidden desk addresses. `Connect` should check it first, report through `ConnectReport(failure).TellUnreachable` with `WSAEADDRNOTAVAIL`, and return `ConnectResult::Unreachable` before touching the current session.

`CurrentDesk` should return a `std::optional` built from `session->desk`, not the channel peer, with `std::nullopt` when there is no session. This is cleaner than picking a different sentinel value. In `Connect`, `Current()` has already been checked, so `value_or(desk)` only unwraps the value. `DeskTableActions` and `DeskTable` (`AwaitedDeskHeard`, `Age`) need to move to the optional; I still need to check that `Age` only dereferences `current` when it is present. The tests should compare against `nullopt`. A new test should pin down that connecting to 0 returns Unreachable and leaves an existing session alone.